The command-line tool and the analysis export each carry their own JSON writing code, so numbers and escaping can drift between the two outputs. I want one shared JSON writer in the engine that both use, so every exported number is formatted the same way.

Today the CLI commands include a json_writer.h that lives under cli and call cli::JsonNumber. The analysis export has a separate json_text.h with a JsonText builder (Open, Close, Value) and a ShortestNumber helper for its CSV rows. That gives two implementations of the same job. Patching one to match the other would leave the duplication in place, so I'm moving the writer into engine, where both the cli and analysis layers can depend on it. The analysis code switches to the JsonWriter interface and its typed calls: BeginObject and BeginArray, End, and String, Number, Bool and Integer. Its CSV rows switch to ShortestDecimal.

The CLI sources change their includes to engine/json_writer.h. This test does the same and refers to JsonNumber without the cli:: prefix, because the function is no longer in that namespace. The JsonNumbersAreTheEnginesDoubles test still has to pin the key property: the --json output holds exactly JsonNumber of the engine's centre, maximum and minimum doubles, with the rounded *_text strings beside them. That is how it catches the output's numbers drifting from JsonNumber in the move. The analysis export tests probably need a look too, to confirm their output is unchanged.